The JSON listing from the command-line list command leaves out each item's play statistics, even though the library reader now keeps them. A script that reads the listing cannot see how an item is rated, how often it has been played or skipped, when it was last played, or when it was added. Each item in the JSON should carry its rating as a star count, its play and skip counts, and its last-played and date-added times as UTC text. Anything the device does not record should appear as null, so consumers can tell "none" apart from zero.

Right now appendItem writes each item's text fields, its numbers, and the picture source. Nothing from the item's TuneStatistics gets written, even though getStatistics() is there to read. The statistics fields are optionals. A track header that is too short leaves the later ones unset, and a photo probably has none at all. So every new key has to print either a value or JSON null. The existing appendOptionalText already writes the "key": null form inline. I'll pull that out into appendNull so the number, time and rating helpers can all use it rather than each writing its own copy.

For the counts, one templated appendOptionalNumber works for the uint32 counts and hands off to the existing long-long appendNumber. lastPlayed() and dateAdded() return optional unix seconds. I'll format those through the shared UTC text helper, which is why the utc_time_text header gets included. The list test expects strings like "2020-09-13T12:26:40Z". A date of 0 already comes back as nullopt from the statistics object, so I don't need to check for it here.

The rating is stored as 0 to 100, with 20 per star. A script thinks in stars, so I'll print rating / 20.0. A whole number of stars should come out as "3", not "3.0", and a half star like 50 should keep its fraction as 2.5. std::to_chars on a double gives the shortest text that reads back as the same value, which handles both, so I'll use that instead of a stream. A rating of 0 is a real value and should print 0. Only an absent rating prints null.

The list test needs to pin down a rated track with a header too short for the skip count: rating 3, playCount 4, skipCount null, and both dates as UTC strings. It also needs an unplayed track with zeros and null dates, and a photo with every statistics key null. The statistics keys go at the end of each item, after the picture source, separated by ", ". That keeps the key order the existing consumers and test strings rely on.